Saving from the editor writes a JPEG only when the name ends in ".jpg". Any other name, including ".jpeg", ".png" or ".tif", gets a plain bitmap under a misleading extension. There is also no way to choose JPEG quality. The editor should write the format the name asks for: JPEG for all the usual JPEG extensions, plus PNG, WebP and TIFF, with bitmap as the fallback. Before a JPEG or WebP save it should ask for options, and it should remember them between sessions. Photos carrying an EXIF orientation should open upright, and a setting should let users turn that off.

Today the editor's save picks its encoder with a single test: does the extension equal "jpg", ignoring case. Everything else becomes a 24-bit bitmap. The existing command test pins exactly that. "shot.JpG" starts with FF D8, while "shot.jpeg" and "plain" start with "BM". The save dialog's filters follow the same narrow view, with "JPEG Image File (*.jpg)" first and "Bitmap File (*.bmp)" second. ProposedSaveName swaps a PNG's extension for ".jpg", because saving under its own name would produce a bitmap called ".png". The root cause is that each save format knows only one extension, and only two formats exist.

The fix is to let every entry in SaveFormats carry a list of extensions and to decide the format from the name through one lookup, SaveFormatOf. SaveFilters then builds patterns such as "*.jpg *.jpeg *.jpe *.jfif", and Extension() returns the first entry for proposing names. I prefer this to adding more special cases at each call site: the CLI, the dialog filters and the name proposal all read the same table, so they cannot drift apart. ProposedSaveName keeps a name whenever its format is something other than bitmap, or when it really ends in "bmp". A GIF, which is still not written, falls back to the bitmap format and is proposed as ".jpg". The comment and test narrative move from PNG to GIF for that reason.

JPEG and WebP have choices that matter, so a save in either format first opens an options dialog. JPEG offers quality, which defaults to 95, and progressive, which defaults to on. WebP offers quality and lossless, which defaults to off. Cancelling must write nothing and must leave the recent list alone. The choices go into the settings file and are read back on start. Reading uses bounded and boolean helpers that fall back to the default on a missing, out-of-range or unconvertible entry, so a hand-edited file cannot break startup. The load side gains options for AutoOrient and ColorManagement. Closing writes both settings, on by default, so users can find them and switch them off.

There are edge cases to cover. The recent-list and file-size checks after the loop depend on the last name being "plain", so I order the table to keep a bitmap last. TIFF is checked by its little-endian "II*\0" header, and its embedded NUL needs an explicit length. WebP lossless shows up as "VP8L" at bytes 12 to 15. The proposal test now loads a real PNG and expects "photo.png" back, then loads a PNG-content file named "photo.gif" and expects "photo.jpg".

Tests need to pin these things down. One case covers every save extension with its magic bytes, including "shot.jpeg" and "shot.JFIF" as JPEG and "shot.gif" as bitmap. Another covers the options dialog. It should open only for JPEG then WebP, in that order, across png/jpg/webp/tif saves, and use the default values. The JPEG written must be byte-identical to EncodePicture with quality 40 and baseline. Cancel must leave no file. After Close and Open, the chosen values and KeepMetadata must survive. The dialog test expects five types, PNG directly after JPEG, and "scan.TIFF" proposing the TIFF filter with a bare name becoming ".tif".

For orientation, I build a 6x4 JPEG with WriteJpegStream and splice in an APP1 EXIF block with orientation 6. It should load as 4x6. After closing, the settings file should hold both switches as true. With AutoOrient written false and the form reopened, it should load as 6x4. The CLI's help, argument checks and format list also need updating for the new formats and extensions.